The Vigenère page's repeat analysis needs its rules pinned down. Each repeated letter group should be reported once, at its full length and not as shorter pieces of itself. Every occurrence should carry its key position, counted by letters or by bytes as the user chooses, and the byte range it covers. Groups shorter than three letters do not count, a repeat may not overlap itself, and a text made of one letter yields nothing. When no key lengths come out, the solution text should say "keine" rather than end with an empty list.

The analysis offers a repeat search, analyse::Wiederholungen, which takes the text and a flag for ignoring non-letters. It returns groups, each holding its occurrences with a key position (stelle) and a byte range [von, bis). I will assume its behaviour already follows these rules, but I still need to check the implementation against these rules. On the Vigenère page, zeigeLoesung joins the key lengths into a sentence. If the list is empty, the sentence ends after the colon with nothing in it. So I guard that case with "keine".

The test should pin down each rule with a small case. With "xABCDyABCDz" only ABCD is reported, not ABC or BCD, which shows that groups are maximal. "AB C-x-AB C" checks two things: a group can run across a blank, and the byte range then spans the blank as well (0 to 4, 7 to 11). Its second key position is 4 when counting letters and 7 when counting bytes. That difference is why the test runs the same text with both settings of the flag. "abcabcabc" shows that groups are upper-cased and that ABC, BCA and CAB each appear, with every non-overlapping occurrence listed. It also shows that the longer ABCABC, whose two occurrences would overlap, is not reported. Two thousand 'e' characters must give nothing: every long run of e overlaps itself, and shorter runs are not maximal. A large input like this also probably shows up a search that grows badly with length. "ABxAB" confirms the minimum length of three.

I compare against one joined string rather than checking field by field. That way a single QCOMPARE failure shows the whole result, including the order of the groups, which the expected strings fix as alphabetical here. I am not changing the counting itself in the page code. I only change how an empty result is shown.